Exporting a banded report, such as the Slips report, to a workbook comes out wrong today. The sheet export only understands the flat content of a report. Where a report was laid out in bands on pages, the sheet does not follow what was printed.

I want a banded report's workbook to mirror its pages. Its texts and fields should go in rows and columns where they were printed. The page header should appear once at the top and the page footer once at the bottom. A data-only export should give one row per printed detail band. Numeric fields should stay real numbers and keep their format, so the workbook can be calculated on.

Right now RenderWorkbook always builds a SheetWriter on the new sheet. It then calls either Formatted or the data-only path on the ReportContent. That writer knows nothing about a computed page layout. When content.layout is present, as it is for a banded report, the writer never looks at its items. Those items carry the positions, fonts and alignment of every printed text and field.

I want a second route. When content.layout is set, RenderWorkbook hands the layout, the requested SheetLayout and the worksheet to a separate WriteLayout. It then saves the book and returns. The flat path stays exactly as it is for reports without a layout.

The tempting option is to extend SheetWriter with a branch for layouts. But turning page coordinates into rows and columns is its own algorithm. It has to work out distinct heights and left edges, de-duplicate the page header and footer, and pick detail-band instances. So I'll keep that in a new LayoutSheet unit.

Both writers need the same cell rules. SheetNumberFormat maps VB formats to sheet formats, IsNumber decides what is written as a number, and Horizontal maps alignment. I'll move these three helpers out of this file's anonymous namespace into a shared SheetCells header. This file then includes LayoutSheet.h and SheetCells.h. It no longer needs QRegularExpression, because that was only used by SheetNumberFormat.

Other files have to change as well. LayoutItem has to carry the unformatted value of a formula or total field, the field's VB format, the band kind, and an instance counter in print order. The paginator has to fill these in. It should bump instances_ each time a body band, or a page header or footer instance, is placed. Without the instance number, data-only mode cannot group a detail band's items into one row, and formatted mode cannot recognise repeated headers. A field whose first part is a literal gets no value. It falls back to its text, which seems right for mixed fields. Lines and boxes are skipped entirely.

The Formatted and DataOnly cases have to be pinned against fixed expected dumps, with the clock fixed so that print dates are stable. Each case should also confirm the single sheet is named after the title, "Slips". The flat-report cases should still match their existing expected cells, unchanged.